This file defines its own private helper that generates a GL texture and deletes it unless ownership is handed on. Other render code probably needs the same RAII handling for textures. I want this file to use one shared owned-texture type instead of its local copy, so ownership logic is written once. Upload behaviour must stay the same, including cleanup when the upload fails partway.

Right now UploadInputTexture builds a local TextureOwner. Its constructor calls glGenTextures, and its destructor calls glDeleteTextures when the name is nonzero. Release() hands the name to the caller and zeroes the member. Copying is deleted. The point is that if anything throws between generation and hand-off, the texture is freed. I want to drop this class and include render/owned_texture.h, then use OwnedTexture. That type probably does not generate a name in its constructor, which is why the call site needs an explicit Generate() before binding. I still need to check that OwnedTexture offers Get() and a Release() equivalent with the same semantics. I also need to check that its destructor deletes only a nonzero name. Otherwise the early-throw path and the hand-off path would change.

Keeping generation explicit fits a shared type that may also be default-constructed empty elsewhere. For this function, though, forgetting Generate() would leave texture 0 bound, so the call order matters. A test should check two things. On success, the returned texture name is nonzero and stays alive after the function returns. When an upload step throws, the texture is deleted and nothing leaks.